The heat-addition entry points in the flow namespace are named in PascalCase, while neighbouring helpers use or are moving to lowerCamelCase. The function names should follow one convention, so callers see a consistent API. Callers would then use addHeat and stations.

The header declares AddHeat, which returns a HeatResult for gamma, M1 and the heat (as T02/T01 or q/(cp*T01)), and Stations, which turns that result into absolute values at the two stations. Both are functions, yet they are capitalised like the types HeatResult, HeatStations and HeatGiven. The same PascalCase function style shows up in helpers this code calls: ShortestText, GammaProblem, BoundText, extended::StateAt, MachFromT0 and T0Limit. I rename the two declarations to addHeat and stations and leave the types and the HeatGiven enumerators as they are. Only the names change. Signatures, the default HeatGiven::T0Ratio argument and the comments stay the same.

I can't add aliases here, because the extended helpers are renamed at the same time. So every caller has to move at once: the implementation, the heat tests, and the fuzz target, which calls flow::AddHeat and extended::StateAt. Anything else that calls Stations probably needs a look too. The existing tests already pin down the results and note texts. If they pass with only the calls renamed, that confirms nothing in the behaviour moved.